When the OpenSees solver cannot be found, kelvane gives a dead-end error. The desktop app says the solver was found neither in the program folder nor on the PATH, and `kelvane-cli run` points to `scripts/setup.sh`, which people with an installed package do not have. The solver is also only looked for in those two places. A user should be able to install the solver for their own account with `kelvane-install-solver` and have both the app and the command line find it. When it is still missing, both should give the same error, and that error should name the command to run.

Today the launcher's testable overload takes the script path and a program folder. It reads `PATH` from the process environment with `qgetenv`, calls `findSolverExecutable(folder, path)` and, on failure, builds its own message naming the program folder and the PATH. The CLI `run` command does the same with `getenv("PATH")` and a `/proc/self/exe` lookup, but with a different message that mentions `scripts/setup.sh`. So there are two copies of the search inputs and two wordings. Neither covers a per-user install location, which is where `kelvane-install-solver` places the solver.

I'll let the search take all its inputs in one value: a `SolverSearch` holding the program folder, the user's data folder and the PATH string. `findSolverExecutable` and `missingSolverMessage` will both work from it, and `solverSearchFromEnvironment` will fill it from the real environment. The launcher's one-argument overload then builds the program folder from `applicationDirPath` and passes the environment-built search on. The testable overload takes a `SolverSearch` instead of a folder and fails with `missingSolverMessage(search)`. Its wording then matches the CLI's by construction and can name the installer. I prefer this to adding a user-folder parameter to the old signature and keeping PATH read from the environment inside the launcher. That would leave the launcher tests overwriting the process-wide PATH, and the two front ends would still assemble their own messages. The location code also moves out of `tcl/` into `solver/`, so this file no longer includes `tcl/solver_location.h`. It gets what it needs through the launcher header, probably.

For this test file, the `SolverLocation` cases no longer belong here. They test the location code, not the launcher, so they should live beside that code's new home. There they need rewriting against the new search value, plus a case showing the user folder is searched after the program folder and before the PATH. The existing rules still need to be pinned down there: the first runnable match on PATH wins, a non-executable file or a folder with the solver's name is skipped, and an empty PATH entry never means the current folder. That follow-up still needs doing elsewhere.

The launcher tests get simpler. Each passes an explicit search, and the user folder and PATH are empty strings where they should play no part. The PATH-fallback test no longer saves and restores the environment. It hands in `"/nowhere:" + tools`, which also checks that a missing folder on PATH is passed over. That matters because the old pattern restored PATH only after the call, so an exception from the launcher would have left the test process with a modified PATH.

The missing-solver test becomes "reported with the install command". It builds three empty temporary folders as program folder, user folder and PATH, so no real solver on the machine can leak in. It then checks that the thrown text equals `missingSolverMessage(search)` exactly, so the launcher cannot drift from the shared wording. It also checks that the text contains `"run: " + solverInstallerName()`, so the command a user must type is actually in the error.

Elsewhere, the CLI `run` command switches to `runningProgramFolder()` and the shared message, and its registration text explains the search order. Its end-to-end test needs `XDG_DATA_HOME` pointed at an empty folder next to the empty PATH, or a solver installed in the developer's own data folder would make it pass by accident. That test now expects the "To install it for your user, run: kelvane-install-solver" hint instead of `scripts/setup.sh`.